"Update thumbnails" rebuilds every thumbnail in the album, even ones whose photo, position, size and record have not changed. On large albums this is slow and rewrites files for nothing. Update should leave unchanged thumbnails alone and remake only stale ones, ending exactly as a full rebuild would.

Right now UpdateThumbnails differs from CreateThumbnails only in the status subject. Both go through BuildThumbnails, and every thumbnail is regenerated. To skip a thumbnail I must prove it would come out the same. The index has to list it for this photo under the name its place gives, at the same width and height. The record must still hold the file size and date it was built from. The photo file on disk must match those facts now. The photo-list side can handle the index and the record. The file comparison belongs with the thumbnail class, next to BuildDetached and ReadFileFacts, so it agrees with what Build itself would record.

So the thumbnail class needs a static check that FreshThumbnails can call from worker threads. It should refuse a negative size, an empty date, or a path that is not absolute, so anything needing a drive-letter repair gets rebuilt. It should open the file read-only and nonblocking, require a regular file, clamp the size to INT_MAX as Build probably does, and format the mtime through FormatFileDate. The test should cover a replaced record, a photo changed on disk, a deleted thumbnail and a swap of places, and check that only those photos are remade while the files, index and records match a full rebuild.